Garbage collection in the BDD manager allocates fresh scratch vectors on every call and walks the unique table twice, gathering dead nodes into a temporary list before freeing them. Repeated collections should do less allocation and work, while still leaving exactly the held nodes, intact and reusable.

Today Bdd_gc builds a new std::vector<bool> of marks and a new stack on each call. It finds roots by iterating the unique table with for_each, testing refs and var_nodes. After marking, it iterates the unique table again to collect unmarked nodes into a dead vector, then calls free_node on each, which unfiles, releases and destroys. I want the mark bytes and the stack to live in bdd_manager_tables and be reused between collections, with one byte per index rather than a packed bit vector. Both passes then become linear scans of the store by index, so free_node and the dead list can go. A linear scan meets released slots, and the code has to cope with that. Their bdd_node record may hold a stale var_id, so the root test checks var_id is in [0, nb_vars) before indexing var_nodes.

On release I set the compact record's var_id to -2, so a later sweep skips that slot rather than removing it from the unique table a second time. I still need to check that store.release and reuse overwrite var_id when the slot is handed out again. The computed cache is still told to forget entries naming unmarked indices, and only if something was released. A test should run collections back to back, with new nodes filling released slots. After each one, the unique table size should match a fresh manager that builds only the held function, the held function should evaluate correctly, and rebuilding it should give back the held node.